When the settings file cannot be written, the program only says it "could not be written", with no reason. Whether a failed write leaves the file intact is not pinned down either: a disk that fills, a flush that fails, or a failed move into place should leave the old file byte for byte, keep the setting's old value, and leave no stray files. A settings file deleted while the program runs should be written again with what this run read of it, not cut down to a single key. Users need to know why their settings were not kept, and must not lose the others.

Today a settings write that fails is reported through SettingsNotSavedMessage(), which takes no argument and ends with "could not be written." The caller learns that something went wrong but not why, and the test for a settings path that is a folder can only check that fixed sentence. I want each write to return its result, with the failing path and a reason, so the message can end with that reason, here "it is a folder".

The tests in this file use settings::write as if it returns a FileResult. It converts to false on failure, and failure() carries path and reason. The refusal test then builds the message from the failure itself, SettingsNotSavedMessage(refused.failure()). That is why the expected text gains ": it is a folder." The other test files drop the no-argument message the same way. They use either the failure from RefusingSettingsStore or SettingsNotSavedBecause with a reason, and in the options dialog, with the captions of the settings that were not saved. So the message helper probably needs both forms, and every caller of the old one still needs a look.

The harder part is making a failed write harmless. I want to test three places the disk can fail. The first is a disk that fills below every file class and buffer, using FillingDisk on the settings folder with a small allowance, where the reason is the system's text for ENOSPC through filewriter::systemReason. The second is a flush that fails, and the third is a failed rename, both through FailingWriter with its brokenReason. In every case the file's bytes must match what was there before, and settings::read must still return 0 for UpperCaseFamilyNames, so the in-memory value is not updated ahead of the disk. The folder must list only Torvak.Ini, including hidden files, so a temporary file that is left behind counts as a failure. Each case starts from ForgetSettingsFile and a fresh copy of Torvak.In~, and the failing disk is dropped before the checks, so it cannot affect them.

Writing into a temporary file and renaming it is the obvious route, and it is what the rename case assumes. Still, the cleanup on every failure path is what the folder listing checks. I have to remove the temporary file when the write, the flush or the rename fails, or the listing catches it. The options dialog now writes the password and the options in one write, so a refused file stays identical to before rather than keeping only the password.

The second test covers a settings file deleted while the program runs. The run has read the template, including its [Printing] section with LeftMargin 1440. After the file is removed, a Changes set with two keys must write back the full template with just those two values changed, not a file holding only what was set. The write must rebuild from what the run holds in memory. A run that never read the file, after ForgetSettingsFile, must start from the template instead. The file that results must have mode 0600, which I check with stat.

The tests to pin down are these. The refusal message carries the failure's path and reason. The three disk failures each leave the bytes, the value and the folder listing unchanged, with the matching reason. The recreated file matches the template exactly apart from the changed keys, and has its permissions. The #includes grow to match: cerrno for ENOSPC, functional and memory for the case table, and the writer and test-support headers.